When a publisher checks a bundle that was sealed by a team other than the one named for the check, the failure doesn't say that the teams differ. Make the check refuse such a bundle before anything else and name both teams. Also tell the publisher how to reseal with the right key and attach a ticket.

Today `first_seal_difference(bundle)` reads the CodeSeal itself and pulls out the embedded message and the sealed team line, then rebuilds the list for comparison. Nothing exposes the sealed team on its own. So `check_bundle` cannot tell a team mismatch apart from any other seal failure, and it only reports a differing file afterwards. I'll factor the CodeSeal parsing into a small internal helper that returns the message and the team. `first_seal_difference` will reuse it, and a new `check_sealed_team(bundle, team)` declared in this header will compare the sealed team against the catalog's.

If the seal can't be read, `check_sealed_team` returns success and leaves the failure to the installation check, so it doesn't duplicate that path. Only a readable seal with a different team is refused, through `refusal`, which names both teams. `check_bundle` must call it before `check_sealed_bundle`. The header needs `<expected>`. A test should cover three cases: a mismatched team gives an error naming both teams, a matching team passes, and a missing or unreadable CodeSeal passes.